The SimilarTexts test that checks Find against a brute-force ranking gets its expected scores from the index's own Score method. That method exists only so the test can call it. Because the index scores itself, the test cannot catch a bug in how the index prepares words, and the class carries a public method that production code does not use. The wanted outcome is a test whose expected ranking comes from an independent reference score: the full LCS of both texts' words, Dice-normalised, with nothing pruned. With that in place, the index's public surface can shrink.

Right now the brute-force check loops over every other entry, calls index.Score(q/2, page, e/2, TextPage(e%2)), keeps anything at or above MatchThreshold plus the partner page (q ^ 1), sorts, and compares the result with Find. Score reads the index's own Entry words and runs LcsQuery followed by Dice. The reference therefore shares the index's tokenisation and id assignment. I want to drop Score from both the header and the implementation and compute the reference inside the test.

In the test I tokenise each English page myself. I run AnsiToUnicode and TextTokens over english[e/2][e%2], skip tokens whose key is empty, and give each distinct key a dense id through a QHash. Then I score each pair as 2·LCS/(m+n), with LcsQuery built over the per-text id vectors and ids.size() as the alphabet. When both texts have no words, m+n is zero, so I return 0.0 rather than divide by zero. I assume the empty-key skip matches how the index builds its word lists. I still need to confirm that before relying on the equality, and the same goes for whether the old Dice helper gives the same result in that zero-length case. Any other callers of Score need a look before I remove it. The test should keep pinning the exact order and scores from Find against this independent full-LCS reference, with the partner entry always included.